The console saves its settings, closes its links and writes the journal's exit entry only when the operator presses the exit button, and any file that failed to save is reported in a message that waits for OK. When the system asks the program to end, through a signal or the session manager, the same clean shutdown should happen with nobody there to answer a message. A file that could not be saved should be named in the journal and on standard error. The program should then end with status 1, so scripts and session tools can tell.

Today CmdExit_Click does the whole exit in one piece. It closes the links and stops the clock timer, saves the device address, rows and flags files while telling the journal about each, and then calls reportSaveFailures, which shows one message naming every file that failed. Then it emits exitRequested(), which carries no status. m_exiting only keeps a second button press from running it again. Nothing here can shut down without a modal message, and nothing can report failure through the exit status.

I will split the work. saveForExit closes the links and saves the three files, telling the journal about each, and returns the failure messages instead of showing them. finishExit closes the editor, writes the journal's exit entry with a cause, and asks for the end. The button then shows the joined failures once and finishes. A new public endOnRequest(why) runs the same save, prints each failure to standard error, sets m_exitStatus to 1 if anything failed, and finishes with why as the journal's cause. exitRequested gains an int status so the receiver can quit with it. That receiver and whatever turns signals or the session manager into a call to endOnRequest still need a look and a change. I prefer this split over reusing the button path with a quiet flag, because it keeps the message-box code out of the unattended path.

The edge case is a request that arrives while the button's message is up. The files are already saved by then, so endOnRequest emits exitRequested(m_exitStatus) at once instead of saving a second time. The header now uses QStringList rather than schedule::SaveResult, so that forward declaration goes. A test should check that a request with an unwritable data directory shows no dialog, writes each failure to standard error, and ends with status 1. It should also check that a request during the button's message ends the program without saving again.